The workbook import benchmarks report how much slower the adapter and the full import are than just walking the same workbook's records with libgsf, but that ratio is unreliable. The walk is timed separately, after each benchmark's loop, so the two sides run under different machine conditions and the comparison drifts from run to run. I want each benchmark's ratio to compare times taken under the same conditions. I want the walk's own time reported beside it, with each benchmark's time covering only what it measures. I also want a separate figure for opening a workbook through the adapter without reading its cells.

Right now BM_OpenWorkbookThroughAdapter and BM_ReadWorkbookInThisProcess each time their whole loop with steady_clock. Once the loop ends, it calls SecondsPerWalk, which runs the libgsf walk twenty times through SecondsPer and divides, and the quotient goes into "x_container". The import benchmark gets its time from TimeImports instead, but the walk is still measured afterwards. The two halves of the ratio are therefore taken at different moments. Frequency scaling, cache state or a busy machine can shift one half and not the other, and the ratio moves even when nothing in the code has.

The fix is to run the walk in the same loop as the thing being measured, taking turns, so both see the same conditions. I will write a helper, TimeAgainstWalk, that takes the state, the path and a callable. On each iteration it times the callable and, separately, one walk. The walk runs before the callable on even iterations and after it on odd ones, so that whichever goes second does not always inherit a warm file cache or page cache. Only the callable's time goes to SetIterationTime, and the benchmarks switch to UseManualTime, so the reported time stays that of what they measure and the walk is not included. The walk's total becomes two counters: "walk_ms", its mean per iteration in milliseconds, and "x_walk", the measured total over the walk total. Because both sums cover the same iterations, the ratio needs no separate division by iteration count. If there were no iterations, or the walk's total is not positive, the helper sets no counters rather than divide by zero.

I considered keeping a separate walk measurement and running it before as well as after the loop. That still samples different moments and doubles the cost, so interleaving is the better choice. The catch is that every iteration now costs the measured work plus a walk. The benchmark library decides the iteration count from manual time alone, so wall time will be longer than the reported figures suggest. That is acceptable for a benchmark run by hand.

BM_ImportWorkbook will no longer use TimeImports. Its lambda imports with TRun::Import, records the sample count and keeps the run alive through DoNotOptimize. The check that 96 samples came in stays after the loop. SecondsPerWalk goes away. I still need to look at whether SecondsPer and TimeImports have other callers, or whether they become dead code and should be removed too. The header comment has to describe the new counters and the manual time.

I am also adding BM_OpenWorkbookThroughAdapterOnly. It opens the workbook through OpenXlsWorkbook and asks only for SheetCount, which separates the cost of the worker handing over a workbook from the cost of reading every cell back. In WalkAdapterWorkbook I will read RowCount and ColumnCount once per sheet instead of on every loop test. Those calls are probably not free through the adapter, and they should not inflate the per-cell figure. The in-process benchmark keeps calling XlsWorkbookStream, which still returns its own copy of the stream's bytes.

When I run this, I should check that every benchmark reports both counters for both fixtures, argument 0 and argument 1. I should check that "walk_ms" comes out close to what BM_WalkWorkbookWithLibgsf reports on its own, and that x_walk agrees with the reported time divided by walk_ms. The 96-sample check must still stop the import benchmark with an error when the plate comes in short.